Creating or updating a medbit always writes it under whichever patient is open at that moment. A flow that spans several awaited steps can have the open patient change partway through, and the write then lands on the wrong patient. Callers need a way to keep every step under one chosen patient, while existing callers keep writing under the open patient.

Right now `createMedbit` and `updateMedbit` read `m_patientID` when the coroutine body runs. `createMedbit` copies it into a local before building the request. `updateMedbit` inserts it straight into the JSON body built from the payload. So the patient that receives the write is whatever is selected at call time. A caller that awaits other work first, and then creates or updates, can't be sure that is the patient it started with. Taking a parameter is better than having such callers snapshot-and-compare or fight over the selection.

I'll add overloads that take an explicit `patientID`. The existing single-argument versions will just forward `m_patientID` to them, so current call sites behave the same. The header comment will explain when to pass an id.

The "patientId" field still goes in the body for create. For update it's inserted into the payload object, and `medbitId` stays in the query.

A test should check two things. Passing an id sends that id even after `m_patientID` changes. The one-argument forms still send the open patient. I should also look at whether the local list update after a write needs to be skipped when the id differs from the open patient.